Today a web HLS playlist (an http or https address ending in m3u8) always goes straight to FFmpeg's own reader. The player's playlist path, which fetches through the download queue's manager, is never used for it. Web on-demand playlists should play through that path instead, with their parts fetched into a folder the player owns. Live streams must keep going to FFmpeg, because only FFmpeg's reader follows a playlist that grows during playback.

Right now LoadVideo closes the old video, bumps _loadSerial and passes PlayerPaths::mediaTypeFor(path) straight to the GL view controller. That helper used to return 0 for any web address, so a web m3u8 never reached the playlist player. The helper now returns 1 for web playlists and gives back a per-address folder from webPlaylistFolder. The controller has to consume both. When playsLiveStream() is true, I clear the folder and force the media type to 0 so FFmpeg handles the growing playlist. Otherwise I create the folder with create_directories and pass it as the new argument to _glviewcontroller->LoadVideo. I use the error_code overload so a failure doesn't throw, and the engine reports the problem when it tries to write there.

The folder name comes from a hash of the address, so reopening the same address lands in the same folder. removeTemporaryPlaylist relies on the folder existing to decide whether anything needs cleaning up. Local files get an empty folder and behave as before; local recordings get an empty folder too, but now go to FFmpeg rather than the playlist player. A test should pin down the media type and the folder choice for web, local, variant and missing playlists.